Two places start a private Xvfb display the same way: the window tests and another program that also needs a display. Each has its own copy of the startup code, and the copies have already drifted. Only the test copy silences Xvfb's stderr, checks for a failed fork, and reaps the child when no display number comes back. I want one shared way to start the server, so every caller gets the same careful behaviour.

Today the window test has its own `StartXvfb`. It opens a pipe and forks. The child sends stderr to /dev/null and execs Xvfb with `-displayfd`, `-screen 0 1024x768x24` and `-nolisten tcp`. The parent reads the display number up to a newline. If the number is empty, it waits on the child and fails. Otherwise it stores the pid in `g_xvfb` and sets `DISPLAY`. The other program has a near copy that returns a `pid_t` or -1. That copy skips the stderr redirect, the `pid < 0` check and the `waitpid` on failure. I plan to move one version into a shared header under the tests' support directory. Both callers will include it, and its contract is the pid-returning one. Whether the shared version keeps the test copy's extra care still needs checking, and I want it to.

The test then only needs a thin wrapper, `StartTestXvfb`. It stores the result in `g_xvfb` and reports success as `g_xvfb > 0`. The rename avoids clashing with the shared name, and `SetUpTestSuite` calls the wrapper. The `SERPA_WINDOW_SHOT` bypass and the `g_xvfb > 0` guard in `TearDownTestSuite` keep working as before. Any failure has to come back as a non-positive pid. Then `g_no_display` is set, teardown leaves no stray process, and `DISPLAY` stays unchanged. A test should check both paths: with Xvfb present, `DISPLAY` points at the new server; without it, the suite falls back to no display.